Several test files each define their own bit-for-bit double comparison. The H-matrix tests also rebuild the whole console and report capture by hand, because the shared run helper only accepts a plain function pointer and cannot take a capturing solver. I want one shared comparison and a run helper that works with any solver callable, so the tests stop drifting apart.

Right now runSolve in the shared test fixture header takes its solver as `int (*)(textio::OutUnit&)`, defaulting to telma::SOLVE. HMRUN needs an extra eps, and a lambda that captures eps cannot decay to a function pointer. That is why hmatRun copies the ostringstream, OutUnit, Console, flush and RunResult steps itself. I am changing the parameter to a `const std::function<int(textio::OutUnit&)>&` whose default is a lambda that calls telma::SOLVE. Existing calls that pass nothing, or a plain function, should keep working unchanged, and hmatRun becomes a single call to runSolve.

The bit_cast helper `same` is written out separately in the influence tests and the thread tests. I am putting one inline copy in namespace fx, with <bit> and <cstdint> included in the header. The callers then switch to fx::same and no longer need those includes themselves. The existing bit-equality tests should keep passing. The H-matrix tests are the check that the runs still capture console and report text as before.